When a logo picture is loaded, it is stretched to fill the whole logo box, so wide, tall or square images come out distorted in the preview, in the saved file and on printed orders. The logo should keep its own proportions and fit inside the box.

Right now ScaleToLogo calls picture.scaled with LogoPixelSize() and Qt::IgnoreAspectRatio. That makes every picture exactly box-sized, whatever its shape. A 240 x 90 image gets squashed into 1408 x 400. I want the largest size with the source's proportions that fits in the box. The scale factor is the smaller of the two box-to-picture ratios. The side that reaches the box first keeps the full length, and the other side is rounded.

Qt::KeepAspectRatio would be the obvious choice, but I'm not sure how it rounds. With a thin strip it could also give a zero-length side. So I compute the size myself. I round with lround and clamp each side between 1 and the box dimension, then scale to that exact size. The null check stays.

Other code has to follow. The preview labels should stop stretching their pixmaps, and printing should place the picture in its box with its own proportions instead of filling the rectangle. Tests should check the saved sizes: 240 x 90 gives 1067 x 400, and 2000 x 200 gives 1408 x 141. Tall and square pictures need cases too, as does a picture that already has the box's own shape.